The drawing tests for the cell editor have grown past drawing. Besides mapping the mouse to cells and checking that a stroke is one undo step, the file also tests "Fix it" and saving a picture that cannot take the drawing. Its fixture carries a set of recording hooks that only those two tests use. That makes the drawing tests harder to read than they need to be. This file should cover drawing only, with a plain editor.

Two small things nearby read poorly as well. The start path of the save dialog is a nested conditional. The "looking for a fix" status message is cleared by matching a prefix of its text. Both should read plainly and behave as before.

Right now the `Editor` fixture builds its `CellEditor` with an `EditorHooks` from `Hooks()`. That hooks object wires `save_name` to record proposed names and return queued `answers`. It wires `apply_fix` to record the size of `Proposal(path)->changes` and return `apply`, and `repoint` to record pairs. The stroke test touches none of that state. Only `FixItShowsTheProposalAndAppliesItAsOneStep` and `APictureThatCannotTakeTheDrawingIsSavedAsANewFile` do. The header comment names all three concerns, and `cells/pack_picture.h` is included only for `CellsOfPicture` in the save test.

I want the file to be about drawing. So I'm dropping those two tests and the hooks machinery, and building the editor with default hooks: `CellEditor editor{&undo, {}}`. Once the save test is gone, nothing uses `pack_picture.h`, so that include goes too. The header comment shrinks to what remains: mouse to cells, and a stroke as one undo step that paints every cell it crosses with what the first cell got. I'd rather cut the fixture down than leave the hooks in "just in case". Unused recording state makes a reader wonder which assertions depend on it. Fix and save-as behaviour should probably be tested closer to where those flows are driven. Before I drop these tests I need to confirm that coverage of "fix it" as one undo step, declining a fix, cancelling the save name, and the repoint is kept somewhere.

The edge case I need to check is the empty hooks. With default-constructed `std::function`s, any code path that calls a hook without testing it first would throw. The stroke test presses, drags, undoes and then asserts `HasUnsavedEdits()` is false. The `Drag` helper and the test body stay as they are. I still need to look through `CellEditor` to make sure that drawing, undoing and querying unsaved edits never reach `save_name`, `apply_fix` or `repoint`, or that it guards against them being empty. If a stroke ever did call one, that would be a real bug worth knowing about rather than hiding behind a recording stub.

While I'm nearby I'm tidying two spots in the main window that read badly. `AskSaveFileName` picks its start path with a three-way nested ternary. I'm rewriting it as "start at `DialogFolder()`; if a name was proposed, use it when absolute, otherwise join it to that folder". The result is identical in all three cases: empty, absolute, relative.

The second spot is the status message. `FixSelectedPicture` shows the literal "Looking for the fewest cells to change..." and `UpdateFixControls` clears it when the current message `startsWith` "Looking for the fewest". Those are two copies of the text that can drift apart. A prefix match could also clear some other message that happens to start the same way. I'm putting the text in one constant in the anonymous namespace and comparing for equality in `UpdateFixControls`. Both sites then share one source, and only that exact message is cleared when the search stops. The `RefreshPreview` call is reflowed onto two lines with no change in meaning.

What the remaining test must pin down is unchanged. A stroke paints every crossed cell and lands as one undo step. Undoing it returns `EditedCells(path)` to `nullptr`, so the file's own cells show again, and leaves no unsaved edits. It should pass against an editor with no hooks at all. That shows drawing does not lean on the save or fix callbacks.